The hot-water supply sheet reads every input of every row before anything is computed and keeps them in a table sized to the sheet's last row. The equivalent and probability sheets do the same, each with its own copy of that loop. I want the hot-water sheet to validate its heat-loss panel boxes and every row up front as it does now, then read each row's inputs only when that row is computed. Messages, refusals and results must stay exactly as they are. This removes the sheet-sized buffer and lets all three sheets share one way of checking rows.

Today readHotInputs checks the heat-loss boxes when heatLossMode is on. It works out minTemp from heatLossValues, allocates a SupplyInputRows sized to lastRow()+1, and walks rowsOfTheRun. For each row it fills units, households (only if the sheet has that column) and length, taking the heat-loss length spec and running checkHeatLossRow in heat-loss mode. The hot equivalent run calls it before building its HotPipeInputs, and computeRow later indexes rows[r]. The buffer is mostly empty past the run's rows. The equivalent and probability sheets have the same loop, so I am changing all three together.

I am splitting the work into two parts. One reads a single row and returns its SupplyRowInputs. The other does the up-front pass: the panel boxes in heat-loss mode, then a shared checkRows over the run's rows, which calls the row reader into the run's InputCheck. The row reader takes the whole HotPipeInputs. That way minTemp comes from in.heatValues rather than being recomputed. It also means the caller has to build HotPipeInputs before checking, so the order in runHotEquivalentMethod changes. At compute time a row that failed is refused via rowFailed before anything is read. A row that passed is read again into a throwaway InputCheck, which should collect nothing because the same rule already accepted those cells. That assumes computing earlier rows does not rewrite the input cells of later rows; I should confirm that. I am keeping a precomputed table out of the design because dropping it is the whole point.

A test should check four things. Every row's messages and refusals match what they were before, in both modes. The heat-loss panel box still goes into the check ahead of any row. A sheet without a households column still reads zero households. Computed results are unchanged for a multi-row run.